Our tests can't show that a continuing piece of a license use gets marked when the records in a data log are out of order. A piece continues a use when an earlier piece of the same use ends where it starts. The loader is being reworked so this marking no longer depends on record order, and it should also work for a file too large to hold in memory. The test log writer only emits records in time order, so the reversed case is never exercised. Tests need to be able to write a log with its records in reverse order.

The test helper's write method takes the uses, cuts each one into pieces at the given resolution (or keeps it whole when the resolution is 0), and writes each piece to the signed log straight away, inside the same nested loop. The records therefore always come out in use order, and within a use in time order. A reader that only looks backwards for the piece a record continues would pass every test written with this helper, even if it misses a continuation whose predecessor comes later in the file.

I'm splitting the work into two passes. The first pass gathers every cut piece into a flat vector. Each entry holds a pointer to its Use plus the start and length. If the caller asks, I reverse that vector. The second pass writes the records exactly as before, field by field. The new parameter `reversed` defaults to false and goes after `columns`, so existing callers keep their behaviour without changes. The doc comment says the last record comes first when reversed.

I considered reversing only the pieces within each use, or shuffling the records. Reversing the whole sequence is deterministic and the simplest way to put every successor before its predecessor. That is the hard case for marking continuations, and it also moves the zero-length piece ahead of the piece it continues. Storing pointers to the Use entries is fine because `uses` is a const reference that outlives the loop. I also need to include <algorithm> for std::reverse. I have to change the lambdas to use `use->` now that `use` is a pointer. Capturing the structured bindings by reference in those lambdas works under C++20. The lambdas are called immediately inside `set`, so they don't outlive the loop iteration.

The tests that use this need care. A new load test writes a 150-minute use cut at the hour into three pieces. It adds a zero-length piece by the same user starting where that use ends, and a 20-minute use by another user starting at the same instant. It loads this in order, reversed, and reversed with only three held events so the loader falls back to finding marks in the store. Each time it should find exactly three continuing records. There are two for alice's later pieces and one for her zero-length piece, and none for bob, who only shares the instant and not the use key. Before each case the test clears usage_record, loaded_file and usage_hour, so the counts do not carry over.

The brute-force peak test in the report tests should also use this. It can write one of its four files reversed and load another with a small heldEvents, so the peak figures are checked against both paths.